When extraction replaces something already at an entry's path, it should not write the whole entry and only then fail to put it in place because a read-only file or a folder sits there. A replaced file should also keep what it had beyond its data: its hidden and system attributes, security, creation time and streams.

Today PathExists only says whether FindFirstFileW finds anything at the path. In CreateOutputFile, when CreateNewFile fails and something exists, a replacement is written beside it, and after the CRC check it is moved over with MoveFileExW. That move cannot put a file in place of a folder or, probably, of a read-only file, so the failure comes only after all the data has been written and verified. The move also drops what the old file carried besides its data.

I want the attributes the search already returns, so I'll turn the function into FoundAttributes, which returns dwFileAttributes or a kNotFound sentinel (0xFFFFFFFF). PathExists stays as a thin wrapper for its other callers. The caller then writes a replacement only when nothing is there and the entry is AES, or when what is there is neither read-only nor a folder. Otherwise it falls through to MSG_CANT_CREATE at once.

I'll do the final swap with ReplaceFileW and keep MoveFileExW as the fallback for when nothing is there or the file system cannot replace. The non-Windows layer needs matching constants, the extended-attribute handling and moving streams along with a file.

Tests should cover a read-only file, a folder, an AES entry over nothing, and that hidden survives a replace.